When the city plainly refuses a note in a batch, its RPS number stays used up. The next company gets the following number, so the batch's numbering skips. A refused number should go back to the next note in the batch, because the city issued nothing under it and the batch's count did not advance.

Today, in issueForCompany, a refused outcome only calls calls.recordRefused inside the transaction. The reservation in rps_reservado stays, and the chamada_externa row keeps the number as its referencia. So reserveRps hands the next company a fresh number, and the sequence gets a gap even though the count did not move. I want a release step in the records code, run in the same transaction right after recordRefused. It deletes the reservation and rewrites the refused call's referencia by appending '/' and its id. The number is then free to be recorded again while the refused call stays traceable. The update is guarded on id, estado = 'RECUSADA' and referencia = numero, so only that one refused row is touched.

This should apply only to plain refusals, not to other error outcomes where the city might have made something. The tests have to change. In the service batch test, GAMA now gets stamp+"1", and the files are named after it. chamada_externa should read stamp+"0|FEITA", stamp+"1/2|RECUSADA", stamp+"1|FEITA". In the batch run test, the later notes shift down to stamp+"1" and stamp+"2".